The CountSubpopulations tests each repeat the same setup by hand: declare the subpopulation counts, build a year range from a start year plus a length minus one, allocate the tables, bind references to the births and parent tables, and run the count. One test also pre-fills the births table with a stale value to prove the count clears it. The second test never uses its references at all. The boilerplate hides what each test checks. I want the tests to read as "count this table over these years" and then assert, with identical coverage, including the stale-value check.

Today three tests in the CountSubpopulations suite open with the same six-odd lines. Each declares a subpop_counts, builds a year_range with make_year_range(start, start + n - 1), calls allocate_subpopulation_tables(out.ctx, years, subpops), binds year_table<std::int32_t>& references to births_by_subpop and parent_subpop, and then calls count_subpopulations. The random-table test additionally does a std::fill of the births cells with 99 before counting, with a comment saying the count clears them. In AFirstUnknownCodeOfMoreThanEightCharactersNeverFallsSilent the births and parents references are declared and never read, because that test only inspects console output.

The cause is plain duplication. The "start + n - 1" form also makes the reader do arithmetic to see which years are covered: 2000 + 3 - 1 is 2000 through 2002, 2000 + 1 - 1 is just 2000, and 1990 + 12 - 1 is 1990 through 2001. Writing the inclusive end year directly is clearer. I have to keep the values exact, because the expected births vector of six cells and the parents vector of four cells in the first test depend on that three-year range.

I'll add a small file-local helper, count(out, t, years, stale), that allocates the tables, fills births_by_subpop with `stale`, runs count_subpopulations, and returns the subpop_counts by value. Defaulting stale to 0 keeps the two tests that never pre-filled unchanged in effect. Allocation probably leaves the cells at zero already, so filling with 0 is harmless either way. The random test passes 99 to keep its check that stale cells are overwritten. Putting the fill inside the helper means every test now pre-fills. I considered a fixture class, but the tests differ in how they build `out` and the settings, so a free function taking the captured_report is simpler. Returning by value is fine as long as subpop_counts is movable or copyable. It holds year_tables backed by vectors, which should be, but I should confirm it compiles.

One thing to watch: the helper reads out.ctx for both the allocation and the count, as the tests did. So the codes set through set_codes(out.ctx.cfg, ...) must still be configured before the call. They are, since configuration happens earlier in each test. Only births_by_subpop gets the stale fill, matching the current code. I won't extend the fill to parent_subpop, because that would change what the test asserts, and I'm not sure the count clears that table.

In the console-only test I call count and discard the result. If subpop_counts or the function ever gets [[nodiscard]], that would warn, so it's worth a glance. The assertions then read counts.births_by_subpop.cells and counts.parent_subpop.cells directly instead of going through references, and the result is held as const since nothing mutates it afterwards.

No production code changes. The tests should still pin down the same things: the exact report text and error lines for unknown codes, that only the two known animals count births, that unknown young add no parents, the console line count and contents for the over-eight-character code case, and agreement with slow_counts on random tables even when births start at 99. Every existing expectation stays as it is, so running the suite before and after confirms the behaviour is unchanged.